Tool bar buttons show no tooltip when the mouse rests on them, even when the command bars options ask for tool bar screen tips. Hovering a docked or floating tool bar button should show the control's tooltip text, or else its caption with the '&' mnemonic removed. With screen tips turned off, or on popup menus, no tips should appear.

Today the command bar window handles painting and mouse moves for its controls, but it owns no tooltip control. So the bToolBarScreenTips option has no visible effect on tool bars. I plan to give the bar its own CToolTipCtrl member. Each control gets one tool, keyed by its index plus one and covering the control's rect. Rects change whenever the bar lays out, so OnRecalcLayout is the place to rebuild the tools, right after PlaceHostedWindows. I use LPSTR_TEXTCALLBACK so the text is fetched when the tip is needed. That way a renamed control shows its current text without a relayout. OnNotify answers TTN_GETDISPINFO only when it comes from our own tip window. Mouse messages must reach the tip, so PreTranslateMessage relays the mouse range for our hwnd.

Edge cases: a control with an empty rect (hidden or wrapped away) gets no tool, and custom controls are skipped. Popups never get tips. When the option is off, the tip window is destroyed, not just emptied. Text copied into szText is cut to that buffer's size. A test should check the tool count on a tool bar, the caption text at a button's centre, and that turning the option off leaves no tip window.